The Stooq and Finnhub quote sources each hand-roll the same per-symbol fan-out. Each issues one request per symbol, counts the outstanding answers in a shared round, reports each symbol as it settles, remembers a failure, and calls finished once the last answer is in. The two copies have already drifted in small ways, and any future source that fetches symbol by symbol would need a third copy. The upstream source layer should own this bookkeeping once. Each source should then only say how to build a symbol's URL and how to read one answer, with no change in behaviour for callers.

Today StooqSource::fetchQuotes builds a shared Round holding the FetchSink, a pending count set to the number of symbols, and an optional failure. It finishes at once when the list is empty. Otherwise it calls get() for each symbol with a lambda that turns the answer into a quote or a failure. That lambda reports success through sink.settled with the single symbol, decrements pending, and calls finished with the stored failure at zero. FinnhubSource::fetchQuotes does the same thing with a different starting value: pending begins at 1 and a trailing partDone() call closes it. Index symbols are carved out and settled as unknown along the way. The counting, the shared_ptr lifetime and the settle/finish order are duplicated, which is what this fix addresses.

The source-specific part is small: how a symbol maps to a URL, and how one answer becomes a quote, nothing, or an UpstreamFailure. So I'll add a protected UpstreamSource::fetchEach taking the symbols, the sink, a url callable and a read callable. The read callable fills an optional LiveQuote and returns an optional failure. fetchEach owns the Round, with pending typed as qsizetype to match symbols.size(). It handles the empty list by finishing with no failure, and for each answer it either records the failure or settles the symbol with whatever quote was found, finishing when pending reaches zero. I considered a virtual per-answer hook on the base class instead, but Finnhub needs to pre-filter indices and settle them before the per-symbol work. Passing callables keeps each source's fetchQuotes in control of what it hands over. The <memory> include moves to the base implementation with the shared_ptr.

For Stooq, the read lambda keeps the old order of checks. An OK answer that looks like HTML is the key check page and gives 503, worded by hasKey(). A non-OK answer goes through toFailure for "CSV endpoint". A parse failure gives 502 "CSV endpoint: unexpected answer". The lambda previously captured the precomputed stooq name, so it now calls stooqSymbol(symbol) again for both the URL and isUsSymbol. That is a cheap repeat and probably pure. The apikey query item is still built once, outside the loop.

Edge cases to watch. With several failures, the later one still overwrites the earlier one, as before. For Finnhub, an empty stock list after splitting out indices must still finish, and fetchEach's empty path covers that once the indices have been settled first. The missing-key path now calls sink.finished directly. Finnhub's outsidePlan case settled the symbol with no quote; read returning nullopt with an empty quote gives the same result. In the same pass I'm tidying a few unrelated repetitions elsewhere: a symbol-list helper in the Yahoo source and a stock-symbol count parameter in the benchmarks.

Tests should pin down several things. An empty symbol list finishes once with no failure. Each symbol settles individually. finished fires exactly once, after the last answer, carrying a failure if any answer failed. The Stooq HTML page yields the 503 text matching the key state. Finnhub indices are settled as unknown and not requested.